When several threads share one request pacer, the order in which they get their turn is arbitrary. Whichever thread wakes first after a slot opens takes it, so a thread can keep losing to quicker ones and wait far longer than its share. Turns should go out in the order they were requested. A thread that stops waiting must not hold up the threads behind it.

Right now `RequestPacer::Wait` takes the mutex and loops. It returns false if `stop` is set. Otherwise it reads `Interval()` and compares the time against `slot_ + interval`. When the turn is due it records the send in `sent_` and returns. If not, it sleeps on `changed_` until the due time or for at most 100 ms. Every waiter runs the same test, so whichever thread happens to wake and grab the lock after `due` gets the slot. Nothing stops one thread from being starved.

I'll hand out tickets under the lock, using a `nextTicket_` counter, and keep a `serving_` counter. A thread only runs the existing due-time check when its ticket equals `serving_`. Otherwise it waits on `changed_` with the same 100 ms cap and loops, so it still sees `stop`. When a thread takes a turn it advances `serving_` and calls `notify_all`, because waking a single waiter could wake the wrong ticket.

The awkward case is a thread that gives up because `stop` is set. If it simply returned, `serving_` would stop at its ticket forever. So it puts its ticket into a `given_up_` set, and a helper advances `serving_` past any tickets in that set. That helper runs both when a thread gives up and after a turn is taken. This is needed because the ticket being given up may not be the one currently served. The header needs `<set>` and the new members.

Tests should check that turns come out in request order. They should also check that a stopped waiter in the middle of the queue, or at its head, does not block the threads queued after it.